The client's one-copy-per-user guard exists only as a lock file, and its header ties it to QLockFile. A Windows build needs its own mechanism: a named mutex in the user's logon session. That build should still be able to use the same SingleInstance interface, so the rest of the client stays unaware of the platform.

Right now the header forward-declares QLockFile and holds a std::unique_ptr<QLockFile>. Every platform is therefore bound to a lock file. On Windows I want a named mutex in the session namespace, because the system removes it when the last holder exits and no stale-lock takeover is needed. A #ifdef in the header with a mutex handle member would drag Windows types into every includer. I would rather declare a private struct Lock and hold a std::unique_ptr<Lock>. Each platform's source file then defines Lock as it likes. The destructor is already declared out of line, so the unique_ptr of an incomplete type works.

The Linux source has to change with it. Lock wraps the QLockFile, and acquire, release and held go through m_lock->file. The behaviour stays the same: stale lock time 0, and a stale lock is removed and taken over. On Windows, lockPath names the mutex, and the comments should say so. A test should pin down that a second acquire on the same path fails while the first is held and succeeds after release. On Linux it should also cover taking over a lock left by a dead process.